On Linux machines that have no core X font packages installed, SDL's simple message box cannot be drawn. When that happens, any informational message the game tries to show is lost silently. Any yes/no question is silently treated as "no", and the player never sees it. The player should still see these messages and answer these questions on such systems. If no dialog can be shown at all, the message should at least reach stderr rather than vanish. If a question cannot be shown anywhere, it should still default to "no".

Right now `MessageBox` calls `SDL_ShowSimpleMessageBox` and ignores its return value, so a failure leaves no trace. `Question` builds a two-button SDL box with Enter mapped to Yes and Escape mapped to No, then returns `shown && pressed == 1`. A failed box therefore reads as a silent "no". SDL's X11 message box draws with core X fonts. On a server that has only its built-in fonts, the box fails, and both paths quietly drop the dialog.

I'll keep SDL as the first choice, since it matches the rest of the window layer and is what works on most systems. Only when SDL reports failure will I fall back to a GTK dialog, through the platform helpers `PlatformShowGtkMessage` and `PlatformAskGtkQuestion`. Those helpers live elsewhere in the platform layer and need to be written there. For `MessageBox`, if both SDL and GTK fail, I print the title and text to stderr so the message is not lost completely. I don't add such a note to `Question`. There, whatever the GTK path reports is taken as the answer, so a question that no box can show should probably still come back as no. I'll write that into the comment. Both fallbacks stay inside the `PlatformBeginModal`/`PlatformEndModal` bracket, so input handling behaves the same whichever dialog appears.

The test with the small Xvfb screen has to cover this case. I'll start the server with `-fp built-ins` so it has no font packages and SDL's box cannot draw. The question then has to come from the GTK fallback and still be answerable. That pins down that the fallback is actually reached, rather than the old silent "no".